Deleted NTFS files that are fragmented enough to need extension records come back incomplete. Only the part of the data described in the base record is read, and the extension records show up as separate, bogus results. The whole file should be recovered, and each file should be listed once.

Right now FindDataAttribute returns the first unnamed $DATA attribute it meets. When a large file spills its run list into extension records, that attribute covers only one extent, so the non-resident reads stop at that extent's last VCN. Extents gathered from extension records may also come first in the list. I want the non-resident attribute to expose FirstVcn and accept later extents through an AppendExtent method. Merging the runs into the head is simpler than reworking the read paths to walk several attribute objects. I track the appended clusters in m_extraClusters so that ExtentClusters reflects the whole merged range. A flag, m_extentsMerged, keeps the merge from happening twice.

Edge cases come next. An extent joins only if it starts exactly at the current end and its runs parsed, so gaps and duplicates are skipped. The caller repeats passes until nothing grows, which handles out-of-order extents. A resident unnamed stream is returned as is. If no extent starts at VCN 0, the first unnamed attribute is returned. Base-record detection reads kRecBaseRecord masked to 48 bits, and the harvest skips extension records. Tests should cover a file split across two or three extents in shuffled order, and a gap that blocks merging.